Today land and water encounter tables are always treated as exactly ten slots with a fixed set of slot chances baked into the code. Images whose wild slot layout differs in count or odds therefore get wrong percentages and the wrong number of slots, both in the editor's sheet and in the JSON dump. Tables should use the slot count and per-slot chances that the loaded image actually defines. The dump should report them, so readers can trust the numbers.

Right now LandOrWaterTable loops over the compile-time SlotCount and copies chances from the fixed SlotChances array. The block-only overload of SpeciesChances just wraps it, so every land or water table, and every species percentage summed from one, assumes one hardcoded shape. Rod tables already set their own Slots from their entries. The image's layout can describe its own wild slots, so the fix is to pass that shape in. I don't want a global that gets swapped per image. LandOrWaterTable and the block overload of SpeciesChances each gain a WildSlots parameter. The table takes its Slots, its Block.Slots and its Chances from shape.Count and shape.Chances, and offsets still come from EncounterBlock::LevelByte and SpeciesByte.

The arrays are now sized to MaxSlots, so shape.Count must never exceed that. The layout reader probably needs a check for this. Block.Slots matters beyond this file: End() now uses Block.Size(), and the JSON writer and BlockTable iterate over Block.Slots. So RodTable sets Block.Slots too, which keeps a rod table's block consistent with its entry count. Callers in the dump writer, the sheet and ReadImageTables thread through the image's Slots. Tests should pin down three things. A table built with a non-default shape reports that count and those chances, and entries beyond Count are left alone. End() tracks the shape. The summed SpeciesChances still total OutOf.